The edge query's summarised output per pixel is only tested loosely today: the existing test checks that a summary loses no change and widens a band by at most one pixel. It does not pin down which edges are kept. I want a test that checks CEdgeQuery::GetEdges exactly against the intended rule: in each pixel, keep the first change, and keep the last change when it returns to the level the pixel began with. The test should cover random data of several densities, holes, and scales from several pixels per sample to many samples per pixel. That way any drift from the rule shows up at once.

The existing coverage only bounds the error of the per-pixel summary. A change that drops a return edge, or keeps the wrong one of several toggles inside a pixel, could still pass it. I want the exact edge list compared with a reference written sample by sample. The data is 20000 random samples in a pod that starts at -100. Bit 0 toggles about half the time, bit 1 is set about one sample in five, and bit 2 about one in forty, so I get dense, medium and sparse signals. There is one long hole at 9000, plus short holes of one to three samples every 997 samples from 1000, so some holes fall inside a pixel. The scales as samples/pixels are 1/15, 2/15, 10/15, 100/15, 7/3 and 1000/15, which covers both sparse and crowded pixels. The 7/3 scale gives uneven pixel boundaries.

The reference walks from max(a, -100), with a = -37, up to b = n - 200, and assumes the level is low at the start. It skips samples that GetSample reports as not ok, so a hole is never a change and the level carries across it. Each pixel index is (i - a) * nPixels / nSamples. At a new pixel it records the change and remembers that the pixel began at the opposite level. Inside the same pixel, a change back to that starting level is pushed as a return. A change away again pops that return, since it was not the last one. Toggles inside a pixel alternate, so the pop only ever removes a return and never the first change.

I compare sizes with ASSERT_EQ, tagged with the scale and bit so a failure names its case, then compare nSample and bHigh element by element. If the current implementation disagrees on holes, the start level or pixel rounding, GetEdges probably needs adjusting elsewhere. That needs a look once the test runs.